The rules for which paths and shortcuts belong to an installed site live only inside the journal undo code. New code must now put back a kept previous installation, and it needs the same rule. That rule is the site's folder, its user and all-users Start-menu folders, and its Administrative Tools shortcut. The logic should live in one shared place so the two copies cannot drift.

Today the JournalScope constructor fills in SiteScope::Places itself. It sets the site and the comparable install dir. It takes the user's Programs folder and swallows any std::exception. It adds the common Programs folder and the admin-tools "Control Panel.lnk" only when those folders are not empty. The Start-menu entries use Product::kMakerPrefix, and every path goes through ComparablePath. Other code now needs exactly these places, such as the journal's new kept-file, kept-folder and service-config entries and probably the put-back code. Copying the constructor would let two lists drift apart, so I'm pulling it out into a free function declared next to the shell-folder getters.

The function goes in the shell-folder unit because everything it reads is a shell folder. Its header then has to include SiteScope.h, and its source file needs TargetDirectory.h for ComparablePath and Product.h. The missing-folder behaviour must not change: any place that cannot be found stays empty. A test should check that with no Start menu, startMenus[0] stays empty and no exception gets out.